The lighting panel leaves four labels blank even though the skin places them. The report rate's label in the tool bar is empty, there is no "RGB" beside the panel's title, the lamp colour lists have no heading, and the per-key brush does not say which base colour it restores. Each label should show its text from the language file, or the fixed "RGB", and appear and hide together with the controls it names. The base colour label should also show the colour itself, so users can see what filling or erasing will bring back.

The panel builds its controls from `kControls`, a table of 42 entries. Each entry pairs a panel id with a skin control name, a language key, a kind and a `PanelGroup`. `ApplyTexts` probably sets label texts from those keys, and `Show` decides visibility by group. `CONTROL_UsbStatic`, `CONTROL_RGBStatic`, `CONTROL_ColorStatic` and `CONTROL_JColorStatic` have no entries, so nothing gives them a text or ties them to a group. That is the whole cause: the labels are missing from the table. I also need to move `kToolLabel` from 1232 to 1163, and the new test checks its "Tool" text.

The simplest fix is to add them to the table, which grows to 46 entries. The report rate label gets `lang::light::kReportRate` and the lamp heading gets `lang::light::kColour`. Both then flow through the same text and visibility code as their neighbours. The report rate label and "RGB" go in `PanelGroup::Always`, the heading in `Lamps` and the base colour label in `Brush`. That way they appear and disappear with what they describe without any extra show or hide calls.

"RGB" is the same in every language, so it has no key. I give it an empty key and set its text once in the constructor from a `kRgbText` constant. Reusing a language entry for it would make the text depend on each translation, which is wrong here.

The base colour label cannot be a plain keyed label, because its text combines the caption with the current colour. Two events change it: `ApplyTexts` changes the caption, and the brush view changes the colour. I keep both in members, `baseColourCaption_` and `baseColour_`, and rebuild the text in one `CaptionBaseColour` helper. `ApplyTexts` and the new public `ShowBaseColour` both call it. The label uses rich text, so I escape the caption with `toHtmlEscaped` in case a translation contains markup characters. The colour appears as a ■ character in that colour. A dark panel would hide a black square, so I wrap it in a grey `#808080` background. Before any colour is known, `baseColour_` is an invalid `QColor`, so the label shows only the caption. That keeps the label's text starting with the caption in every case.

Several other files must change to match. The header needs the new ids (1204, 1207, 1159, 1161), the `ShowBaseColour` declaration and the two members. `LightingPanel::ShowBrush` must call `ShowBaseColour` with the brush's `baseColour`. The skin layout needs a place for `CONTROL_RGBStatic` beside the title.

A test should check, for each new label, that its text matches the LIGHT language entry ("Usb", "Color", "Tool") or the fixed "RGB", and that it is not empty. It should also check that the base colour text starts with the "JColor" caption. For visibility, it should check that the report rate label and "RGB" show before the panel opens while the lamp heading does not. With the per-key effect selected, all five labels should show. After switching to another effect, the lamp heading and the base colour label should hide again.